The same point-in-rectangle check is written out twice, once as a private helper in the menu tracker and once in the message box view. Both copies use a half-open rule: left and top are inclusive, right and bottom exclusive. Hit testing should come from one shared place on the rectangle type, so every view uses the same edge rule and new views do not copy the helper again.

Right now MenuTracker and MessageBoxView each have their own anonymous-namespace `Inside(const CRect&, Point)`. Both copies are the same: x must be at least left and below right, and y at least top and below bottom. MenuTracker calls it in OnMouseMove, OnMouseDown and OnMouseUp to find the deepest open drop-down under the pointer. MessageBoxView calls it against ButtonRect() for press, hover and release. The problem is only the duplication. If a third view needs hit testing, someone will likely write the helper a third time, and maybe get the right/bottom edge wrong.

I'll add a constexpr `Contains(int x, int y)` to CRect, next to IsEmpty and Width, and keep the exact half-open comparison. CRect already has no dependency on Point, so taking coordinates keeps it free of one. Then I'll remove both private helpers and call `rc.Contains(p.x, p.y)` at each site. Behaviour must not change. A test should check that a point on left/top counts as inside, a point on right/bottom does not, and an empty rectangle contains nothing. Other files may carry the same helper, and I still need to search for them.